Today POST /api/render can only answer with a PNG. That is fine for a browser, but it clamps and quantises what the shader actually returned. Values over 1, negative values, NaN and infinity, and normals as vectors are all lost. Anyone checking a shader's numbers, whether a test or a tool, cannot see them. I want the render endpoint to answer on request with the raw floats instead of the PNG. These would be the result, the per-pixel coverage, the lit brightness, and the normal when the normal stage ran, in a documented little-endian layout. PNG stays the default.

Right now render_request accepts shape, size, aa, ray and token, and refuses anything else with a 400 that lists those names. render_answer turns a preview::Frame into a PNG and adds the X-Render-Seconds and X-Samples figures. The Frame already holds the float result, the coverage, the normal, the normal_stage flag and the kind of result. All of that precision is lost in the PNG step. So the need is a second encoding of data that is already there, chosen per request.

I'll add a format option with the values png and f32. It gets its own 400 for any other value and is added to the unknown-option message. The choice is carried on RenderRequest and through the render job into render_answer. render_answer keeps png as its default so existing callers don't change. A separate header or endpoint would be an alternative, but a query option fits how the other options already work.

The float layout should be self-describing. It starts with a 16-byte head: "SMF1", width, height and flags. Bit 0 of the flags says whether the normal stage ran. Bits 8 to 15 encode the result kind: 0 for a colour, 1 for a normal, 2 for a normal as a colour. After the head come the planes, each one a full frame of pixels:
- RGBA result
- coverage
- brightness under preview::lit
- xyz normal, only when the stage ran.

Every word is written byte by byte so the output is little-endian whatever the host's byte order. Floats go through memcpy so NaN and infinity keep their bits. The brightness plane must be 0 where coverage is 0, because off the surface every number is 0. The answer body should be served as application/octet-stream. The test should pin down:
- the body size
- the head words
- exact bit patterns for ordinary values, values over 1, negative values, NaN, ±inf and normals
- the flags with and without outputNormal
- zeros off the sphere.